The SSE2 path that builds a 64-bit newline bitmask for one chunk works through a loop that keeps updating a single shared mask. I want each 16-byte block's bits computed on its own and then combined. The resulting mask must stay bit-for-bit identical to today's.

When at least kChunk bytes remain, the SSE2 branch compares 16-byte loads against a broadcast '\n' four times. Each time it takes the movemask, widens it through unsigned to quint64, shifts it by 16 * k and ORs it into a running mask. Because every step writes the same variable, the code reads as a serial dependency chain, and the compiler probably has less room to schedule the four loads and compares independently. It is also less clear that the four blocks have nothing to do with each other.

I'll keep the per-block work exactly as it is (same load, compare, movemask, cast and shift) but put it in a small local lambda taking k. I'll OR the four calls together in one return expression, with no loop or mutable state. The shift amounts of 0, 16, 32 and 48 stay the same, so block k still fills bits 16k to 16k+15, and the scalar fallback stays untouched. A test should compare the SSE2 mask against the scalar mask for inputs with newlines at the edges of each block, including positions 0, 15, 16 and 63. It should also cover a chunk that is all newlines and one with none.